Two end-to-end tests, the package test for a fresh user and the launcher test for the configuration button, each carry their own copy of the same steps. Each waits for the bar that has only the copier installed, presses its configuration button at a fixed offset, finds the Dovrane Configuration dialog, and checks that the dialog belongs to DvConf32 started in the copier folder. The bar size, button position and dialog size are duplicated in both, so a layout change must be fixed twice. The tests should share one step, and when that step fails the test should say which part failed.

Both tests do the same sequence today. They call qx.waitForWindow for a window whose size equals a bar constant, 1 + 29 * 6 by 22, and click its top-left plus a ConfigButton offset. They call x.waitForWindowNamed for "^Dovrane Configuration" with a 560 by 313 client, take x.windowPid, and build a ProcessReaper on that pid. Then they compare processLink(pid, "exe") and "cwd" against the copier folder. The constants DialogClient, the bar size and ConfigButton are declared separately in each file, under different names, Bar and BarWithCopier. The bar's button table is also being restructured, so the bar geometry is one more thing that must stay in step across tests.

I'll move the sequence into testsupport as openConfigToolFromBar(x, qx, copierFolder, &failure). It keeps the three geometry values local, returns the dialog together with the reaper, and sets failure to the step that failed. I considered a gtest helper with ASSERTs inside, but ASSERT only returns from a void function, so the caller would not stop. Returning a null pointer with a message lets each test write one ASSERT_TRUE(tool) and print failure followed by qx.output().

The reaper needs care. It kills the process when it is destroyed, so copying or moving a result struct could kill the tool early. I'll build a StartedConfigTool with the XWindow and the ProcessReaper in place inside a unique_ptr, and hand back only the pointer. The reaper has to exist before the exe and cwd checks. Then a mismatch still reaps the stray process when the pointer is dropped on the failing return. A pid of zero or less is its own failure.

The behaviour changes slightly. The exe and cwd checks were EXPECT_EQ and are now folded into the helper's single result, so a mismatch now stops the test instead of letting it go on. That is arguably right, since nothing after it makes sense against the wrong process. Callers keep a reference to tool->dialog and a copy of tool->process.pid, and change dialog-> to dialog. in the activate and click calls. The test still presses Cancel and checks /proc/pid/exe goes away while qx stays running. The fresh-user test still walks list 3 to US Letter.